After the front cover is closed, the supervision test waits a fixed 5 seconds for the machine to return to ready through pre-ready. Pre-ready now also does the ribbon and paper set-up that was deferred earlier, so this wait can run out before that work finishes. The test should instead wait a budget matching that set-up, so it stays reliable.

In the open-front-cover test, the cover is closed and the machine runs 900 ms; the test checks that "Front Cover Open" is still shown. It then calls RunUntil, recording whether g_pCurEventMng ever passes through g_EventMngPreReady and stopping once it reaches g_EventMngReadyA, with a hard limit of Ms(5000). Pre-ready now carries out the ribbon and paper set-up that was put off, which is probably the same work the boot path does. A 5-second cap sized for the old, shorter pre-ready is therefore too tight and could make the test fail for timing reasons alone.

Raising the literal to some other number would just drift out of step again. I'd rather use the testsupport budget that already times ribbon and paper set-up at boot, presumably kRibbonAndPaperAtBoot (I still need to confirm that constant exists and covers this path). A short comment will explain why this wait is long. The assertions stay the same: the machine ends in ReadyA, it passed through pre-ready, and the ready line appears within a second.